Under Qt 6 the program's main window grows on high-DPI screens. At 144 dpi it comes out one and a half times larger, about 2100x1275 pixels, so it no longer fits the screens it was designed for. Under Qt 5 it kept the pixel sizes laid out in its forms. The window should keep those pixel dimensions whatever the screen density, with only the fonts free to follow the screen. The helper windows and probes that come from the same build should behave the same way, so that their measurements stay comparable. An end-to-end test should guard this.

Qt 6 always enables high-DPI scaling. When the screen reports a higher logical DPI, such as 144 through QT_FONT_DPI, every widget geometry is multiplied, and a form designed in absolute pixels becomes one and a half times as large. Qt 5 left the geometry alone unless scaling was asked for. The fix belongs before the QApplication is constructed, because the scaling policy is fixed at that point. I am putting it in one small function in app/pixel_sizes.h, keepFormPixelSizes(), and calling it first in every main that builds widgets: the program, bare_window and program_probe. A single shared call is better than setting environment variables in each launcher or harness, since users start the program directly and no wrapper would be in the way. The probe also prints the Qt version in its cpu report, because the program, the bare window and the probe come from one build and so from one Qt.

The function has to compile under both Qt 5 and Qt 6. I still need to check which attribute or rounding policy gives unscaled geometry on each version without also stopping the fonts from following the DPI. Fonts should stay readable on a dense screen. Only the window and widget pixel sizes have to stay fixed.

For the test, Session::start needs a way to pass extra environment variables to the program. I am adding a programEnv list that is handed to program.start. The harness side of program.start probably needs the matching parameter, which I still need to check. The test first starts a plain session and records the window size. It then starts a second session with QT_FONT_DPI=144 and compares the two sizes for exact equality. An exact match catches the 1.5 scale and any partial scaling as well.